On the CE report's roll printout, wide counts and a four-decimal net price run into one another once they fill their columns, so the line becomes unreadable. Each number must keep a blank before it and never be cut. The product's name should shrink to make room.

Today LinhasBobinaRelatorioCE builds each roll line by concatenation. It pads the edition to 7 and the product name, cut to 13, to 13. It then right-justifies remessa, encalhe and venda to 4 and the price and total to 8. A four-digit count fills its 4 characters with no blank in front, so it sticks to the name or to the previous count. A net price such as "925,8750" fills all 8, and a total such as "92.587,5000" overruns them. Except in the fixed " ***", " ___" and " _______" fields, the blank columns only come from padding, which is why they vanish.

I want the row to be a list of columns, text or number, each with its width, composed by one routine that keeps a blank before every number and takes any overflow out of the text columns. The extrato and totalmov rolls need the same rule, so probably one shared helper serves all three.

The test should use counts of 1200, 1100 and 100 with net price and net total at four decimals. It should check the exact data line: "123456 Almana 1200 1100 100 925,8750 92.587,5000", with the name cut and every number whole and separated.